The GTK/WebKit shell manages the lifetimes of its GLib, GObject and WebKit objects by hand. Raw pointers carry explicit unref, free and destroy calls. In some places a small one-off deleter struct does the same job, and the old gobject helper header covers only part of the cases. This makes leaks and wrong teardown order easy to introduce and hard to review. We want every owned native object in the main window, and in the rest of the shell and platform code, held by the project's shared GLib handle wrappers. Nothing should be released manually, and the order in which things are torn down should stay what it is today.

Today MainWindow keeps `web_context_` as a raw WebKitWebContext pointer and `window_` as a raw GtkWidget pointer. Its destructor tears things down by hand in a fixed order. First it calls gtk_widget_destroy on the window if the window is non-null. Then it resets `bridge_`. Last it calls g_object_unref on the web context if that is non-null. The web view `view_` has no cleanup of its own because the window's container owns it. In on_automation_started, the WebKitApplicationInfo is created with webkit_application_info_new, filled in, handed to the session and then released with an explicit unref.

The problem is not a known leak today. Every resource here depends on a paired release call, and that release lives far from where the resource is acquired. The other shell files already move to `support/glib_handles.hpp`, which provides GObjectPtr, Handle<T*, fn> and SharedHandle<T, ref, unref>. This file still includes the older `shell/gobject.hpp`. I want it on the same vocabulary so ownership is visible in the member types.

In the header, `web_context_` becomes a GObjectPtr<WebKitWebContext> and `window_` becomes a Handle<GtkWidget*, gtk_widget_destroy>. `view_` stays a raw pointer, with a comment saying the window owns it. The destructor can then be defaulted. The order matters, so I rely on C++ destroying members in reverse declaration order. The declaration order is `web_context_`, then `bridge_`, then `window_`, then `view_`. On destruction that means `view_` first (a no-op), then the window is destroyed, then the bridge is reset, then the context is unreffed. That is exactly the old hand-written sequence. I'll leave a comment on the defaulted destructor so nobody reorders the members without noticing. I could keep an explicit destructor that calls reset() on each member, as DesktopApp's destructor does. That would duplicate what member order already guarantees, though, and would still need the comment. The old null checks go away because the handles skip release when empty, which I should confirm in glib_handles.

create_web_context still returns a raw pointer that already carries a reference, so I adopt it with reset() and don't take an extra ref. The same holds for gtk_application_window_new in build_window. Every use that passes these objects to C APIs needs `.get()`. That covers the GTK_WINDOW and GTK_CONTAINER casts, g_signal_connect, the web view construction and all the geometry and visibility methods. It is mechanical, but a missed one won't compile, so the compiler keeps it honest. For the application info I define a local ApplicationInfo alias as SharedHandle with webkit_application_info_ref and unref. I construct it from the new, already-owned pointer, and the scope end replaces the manual unref. webkit_automation_session_set_application_info presumably takes its own reference, which is why releasing at the end of scope is correct, as it was before.

One edge case is the window being destroyed while GTK still holds the toplevel. gtk_widget_destroy on a GtkApplicationWindow is what the old code did, so the behaviour is unchanged. The signal handlers connected with `this` as user data still die with the window before the object goes away, because the window is destroyed first.

Tests should pin down teardown. Constructing and destroying a MainWindow must not produce GLib critical warnings. Destroying the window must not hit a WebKit context that has already been finalized. A test should also check that no WebKit callbacks reach the bridge after it has been reset. An automation session start should still report the product name. Running under a leak checker or with G_DEBUG fatal warnings would catch ordering mistakes if the members are ever reshuffled.